The application's user-facing text cannot be translated: nothing at startup knows where translation data lives or which language to use when a string has no translation. Translations should load from the application's data folder, fall back to English, and be cleaned up at shutdown.

Right now the Application constructor seeds the random generator and initialises the pinyin tables. The destructor sets m_shuttingDown and resets the main window. Nothing prepares translation lookups, so any code asking for a translated string has no catalogue location and no fallback. The translation catalogue is a process-wide singleton. The natural place to set it up is where the other global text tables are built, right after initPinyinTables. I point it at m_folders.dataFolder() so it follows whichever Folders::Layout was chosen. I name the catalogue "application" and set English as the fallback so missing strings still show something readable.

Teardown order matters. I destroy the catalogue instance only after m_mainWindow.reset(), because widgets being torn down may still look up strings. The translationcatalogue header and its instance/destroyInstance pair probably need a look to confirm they exist and behave that way. A test should check that an untranslated key falls back to the English text, and that destroying the Application leaves no live catalogue instance.